The line editor only takes printable ASCII. A user who types an accented letter, a euro sign or an emoji gets nothing in the line: the bytes above 126 are dropped one at a time. The editor should accept well-formed UTF-8 characters and keep each one whole. Left, Right and Backspace should move over or delete a whole character, not a single byte. A character that does not fit entirely in the fixed 254-byte line should be ignored rather than cut, as ASCII keys are now. Without this, the console cannot take input in most languages.

Today Apply sends kCharacter keys to ApplyCharacter, which inserts only codes 32..126 through Insert(char). Insert refuses any key once length_ reaches kMaxLength. Left and Right step cursor_ by one byte, and DeleteBeforeCursor removes one byte. The key decoder is being reworked to gather a valid lead byte and its continuation bytes into a single kUtf8Character key with its bytes available through text(). It also gets an Alt kind. Malformed or cut-off bytes still arrive as plain kCharacter keys above 126, and ApplyCharacter keeps ignoring those. The editor therefore needs a case for kUtf8Character, and it needs cursor motion that respects character boundaries.

I am generalising Insert to take a string_view and to copy all its bytes at once. ASCII then goes through the same path as a one-byte view. The room check becomes size > kMaxLength - length_. Length never exceeds the maximum, so the subtraction cannot underflow, and a character that would run past the end is rejected whole. That keeps the promise that a key is ignored, never cut. The memmove shifts the tail by size instead of by one. I could store the line as code points or keep a parallel table of character widths. The line, however, only ever holds ASCII and whole characters checked by the decoder, so I can find a boundary by stepping back over continuation bytes. That keeps length_ and cursor_ as byte counts, which text() already returns.

CharacterStartBefore returns 0 at position 0. Otherwise it steps back one byte, then keeps stepping back while the byte is a continuation byte and the position is above 0. CharacterEndAfter mirrors it forwards and stops at length_. DeleteBeforeCursor then removes everything between that start and the cursor. At cursor 0 the start is 0, so the removal is empty and the old early return is not needed. Left and Right just assign the result, which is also a no-op at the ends. Alt keys fall through to the default case and change nothing, as the header comment says. The header comment also needs to state that the length and the cursor count bytes. The include of the utf8 helper is new here. Code that redraws the line probably needs a look, because a character now spans several bytes but a single column.

Tests should cover inserting 2-, 3- and 4-byte characters in the middle of ASCII text, and moving Left and Right across them one character at a time. Backspace should remove a whole multi-byte character. A character that fits only partly near the 254-byte limit should be rejected while a shorter key still fits. Stray high bytes and Alt keys should leave the line unchanged.